PageRemote and PairedDevices each carry a hand-written subscription handle: a list of callbacks under a mutex, plus a movable RAII object that erases its entry on reset or destruction. The two copies are nearly identical, and any fix to one has to be repeated in the other. I want a single shared mechanism behind both, with behaviour unchanged for existing callers of Follow and OnForget.

Today PageRemote::Follower and PairedDevices::Watch are the same class written twice. Each holds an owner pointer and a std::list iterator. Move-assignment resets the target and then takes over the source's owner and entry. Reset locks the owner's mutex, erases the entry and nulls the owner. Each owner keeps a std::list of std::function under a mutex. Follow and OnForget push the callback and wrap std::prev(end()). PublishLocked and Tell loop over the list while holding the lock. I am pulling this into a template, Subscribers<Args...>, in base/Subscribers.h. It will expose a Callback type, a Subscription handle, AddLocked and CallLocked. It is built on a reference to the owner's existing mutex rather than its own mutex. Sharing the mutex matters: PageRemote must replay latest_ to the newcomer and then register it under one lock, so that no publish falls in between.

The Locked suffix says the caller already holds the mutex. The template still needs its own copy of the existing move semantics: self-assignment guard, reset before take-over, a moved-from handle that is inert, and erasure under the lock. The PairedDevices rule still applies: a callback must not destroy a Watch. Follower and Watch stay as aliases, so callers should compile unchanged, though any that name the old nested classes directly need a look. Tests should pin these down:
- a callback fires until its subscription is destroyed or Reset, and not afterwards;
- a moved-from handle does nothing;
- move-assigning over a live handle drops the old callback;
- Follow replays only the topics that already have a value.